The main window freezes while it checks a login or tells a device to reboot, because the TCP exchange runs on the UI thread. With a slow or unreachable device the whole window stops responding until the connection gives up, and the user cannot cancel. These exchanges should run without blocking the window. The user should be able to cancel the wait. Failure messages should still be shown the same way as today.

Right now `DeviceActions::loginCheck` returns a bool and `rebootDevice` returns nothing. `NetworkDeviceActions` holds a `text::Notifier&` and calls `report(notifier_)` on the protocol outcome inside each call. That ties the exchange to the notifier, which is the window. If I moved the call to a worker thread, the worker would pop up messages off the GUI thread, and I can't allow that.

So I'll strip the presentation out of the actions. Both methods return `protocol::Outcome`, and `NetworkDeviceActions` loses its notifier and keeps no state. On the presenter side, a private `runAction` takes a member-function pointer and the target and hands a lambda to the dialogs' network-step runner. Because `report` is called after the runner returns, the message is shown where the window lives. I chose one helper with a member pointer over a separate wrapper per action, because both actions take the same path. `runAction` returns false on failure and also when the user cancels the wait (no outcome), so the calling code can treat cancel the same as a failed check.

The edge case is that a cancelled wait leaves the worker running. For that reason the lambda copies the target instead of referencing it, and the window's actions object must outlive the window. That is why it becomes a function-local static rather than a member. The test doubles need to return outcomes, with `silentFailure` standing in for a rejected login. Tests should check that a rejected check stops preview before the preview window opens, and that a cancelled step counts as failure.